Opening an editor is still slow after the banding fix for tall frames. Under the fusion style, each group box's frame is a picture stretched over the whole box, with its inside lightly shaded, and each tab control's pane is filled whole. The editors' seven group boxes and pane take about a tenth of an open, and this work is repeated in every window that opens. I want these elements to cost little after the first time they are drawn. Every pixel must still match what the toolkit's own style draws, whatever the painter's clip, origin or the window content underneath.

Today AppStyle::drawPrimitive only helps with tall elements. It draws them in bands of rows under a clip, so the raster painter never splits a fill of 96 rows or more and hands the pieces to its thread pool. That removes the hand-off, but the fusion style still does its full work every time: it builds the group box frame as a stretched picture over the whole box, shaded inside, and it fills the tab pane whole. Most of these elements are identical from window to window, so redrawing them is wasted effort.

My plan is to draw such an element once onto a transparent pixmap and store it in QPixmapCache. Later draws copy it, a band at a time so the painter's threads still stay out of it. The cache key has to include everything the style reads while drawing: size, state, metrics, palette colours, and whether the box has a title line. I will expose it as the static KeptPictureKey, and it returns an empty string for elements that are not kept, so both the style and the tests can use it. A picture drawn on transparent and laid over the window gives the same pixels as drawing in place only when the painter is simple. I will refuse the cache when the painter scales, is not at whole pixels, has an opacity or a non-default composition mode, or targets a different pixel ratio. In those cases drawKeptPicture returns false and the element goes through drawInBands, which is the present banding code moved out of drawPrimitive.

The tests need to compare against a real toolkit fusion style. They should cover titled, untitled and box-less frames and the tab pane, in different palettes and states. Each element should be drawn over a striped gradient so a wrong blend shows up, at shifted origins and under clips. The tests should also check that a second draw, which comes from the cache, still matches.